The CSV export from Reports writes payee, category and memo text exactly as stored. When the file is opened in a spreadsheet, any cell that begins with =, +, - or @ (or a tab or carriage return) is read as a formula. A category called "-Misc" turns into an error, a memo like "=1+2" becomes 3, and a phone-number-like "+44 …" is mangled. Those text cells should open as the text the user typed. Amount columns must stay exactly as the screen shows them, so "-£10.00" is still written as is.

Today the CSV writer only deals with structure. Cells holding commas, quotes or line breaks are wrapped in quotes, with inner quotes doubled, and everything else passes through untouched. A spreadsheet does not care about that quoting when it decides whether a cell is a formula. It looks at the first character, so user-entered names and memos can be evaluated. The usual convention is a leading apostrophe: spreadsheets take it as "this is text" and do not display it. I'll add a small per-cell helper, _csv_text_cell, that prefixes an apostrophe when the first character is =, +, -, @, a tab or a carriage return, and otherwise returns the cell unchanged.

I can't apply this to every cell, because money columns legitimately start with "-", as in -£10.00 or -£45.60. The export therefore has to know which columns are amounts. The plan table already carries a money flag per column, and the guard should skip those columns. That only works if every report's table has one money flag for each heading. Rather than trust that, I'll check it for every entry in REPORT_CHOICES.

The helper tests should cover each trigger character. They should also cover a cell with "=" in the middle ("Tesco = food"), which stays as is, and a cell that already starts with an apostrophe, which is left alone rather than doubled. The empty string should stay empty. An end-to-end test should build a payee "@Shop", a memo "=1+2" and a category "-Misc", then check the full Transactions export byte for byte: the text cells get the apostrophe and the negative amounts don't. It should also check Spending by category, where "-Misc" is guarded and its £10.00 is not.